The image loader keeps a fixed two packets on the line. Through a USB serial adapter, whose latency delays each answer by many milliseconds, two packets at the faster rates drain before the answer to the oldest arrives. The line then sits idle and loads run slower than the wire allows. The host should keep enough packets in flight to cover an answer's round trip through the adapter. Two packets should remain the minimum.

Today topUp writes packets until onLine_ holds stage::packetsOnLine of them. It keeps a running bytesOnLine_ total for the answer window, and that total resets only when the line is empty. That count is a window in packets, not in time. At a high rate two packets take less line time than the adapter's latency plus the answer's own time, so the link stalls once per packet. I want topUp to keep writing while the bytes behind the oldest packet take less than LoaderLine::adapterLatencyMs + 1 ms of line time. It stops at that point only once packetsOnLine packets are already out, so two stays the floor. It still stops at packets_.

With the window variable in size, a running byte counter is easy to get out of step when packets are acknowledged or resent. So I drop bytesOnLine_. I compute bytesOnLine() from onLine_ on demand, through packetBytes(k): the frame overhead, four bytes per long (the last packet may be short), and the stream gap. nextAnswer's window uses this sum too.

The header and protocol comments need rewording. A simulator that holds the chip's bytes for USB latency would let a test check two things: that more than two packets are in flight at high rates, and that exactly two remain at slow ones. It should also cover recovery from a refusal with a deeper window.